The test that checks walls of one texture share a single draw call is hard to read. Each scene is written as a lambda nested inside the sequence initializer, so the drawing code sits under deep, awkward indentation. The comment on the mixed case also does not say clearly which shapes join a run and what breaks it. I want the scene bodies to read as plain, named, top-level pieces, with the test itself reduced to the assertions. The draw counts and the pixel comparison must stay exactly as they are, since this test guards the batching behaviour.

Today WallsOfOneTextureShareOneDrawCall declares kWalls locally and builds three Sequence values in place: "walls", "walls one by one" and "mixed". Each pairs a Shear lambda with a second lambda that does the drawing. These bodies are loops and long runs of Wall, Floor, GR_3D_DrawBlock and Sprite calls. Because they sit inside brace initializers, the formatter pushes them far to the right, and the assertions that matter get lost among them. Nothing is wrong with what the test checks. The trouble is only how it is laid out.

I plan to lift the three drawing bodies out as free functions at file scope: Walls, WallsFlushedOneByOne and MixedRun, each taking a Scene&. kWalls moves up beside them as a constexpr, because both Walls and the count assertion need it. The Shear step stays a small inline lambda, since it is one call and naming it would add nothing. Each Sequence can then be built directly in the Draw call, and the local Sequence variables go away.

I could keep the lambdas and just give them names as local variables, but that still buries them inside the test body. The file already passes plain callables taking Scene& in these brace lists, so a function name should convert just as a captureless lambda does. I still need to confirm that for Sequence's element type. I also need to check that the new names do not clash with other helpers or tests in this file, because they live at namespace scope. If the file uses an anonymous namespace for its helpers, they belong there.

The behaviour has to be identical. Walls draws twelve walls five units apart with texture a. WallsFlushedOneByOne draws the same walls with a GR_Batch_Flush after each one. MixedRun keeps the exact order: wall, floor and block on a, a wall on a, then the sprite, a wall on a, then a floor and a wall on b. I am also rewording that last comment. Floors and a block of the walls' texture join their run. The sprite breaks the run and is a draw of its own, and so does the change of texture.

Alongside this, the ShapeFrame comment in the drawing code deserves a clearer account of the same rule, since this test exists to pin it. The vertex batch appends no vertices while a wanted state differs from the one its pending vertices will be drawn with. With repeat off outside, a run of shapes shares one draw, and whatever comes after the run starts a new batch. While a recording is current, the vertices go to the recording instead. The continuation lines of the FlatQuad calls in GR_3D_DrawWall and GR_3D_DrawFloor are misaligned by one space, and I will fix that too. None of this changes code paths.

The test should keep pinning down the same four facts. The batched walls take one draw call after the shear's empty flush. The flushed walls take kWalls draws. The two pictures show no pixel difference. The mixed run takes 4 draws, and its failure message still spells out the breakdown.